When extract or replace runs out of disk space, the command-line tool only prints "错误编号:61", a bare error number. Users cannot tell that the disk is full. The message should say so plainly in Chinese and still give the number, for example "磁盘已满（错误 61）".

Today, when writing fails partway, the tool reports the archive library's error only as "错误编号:61". The run test reproduces this on non-Windows builds by running extract and replace against a `limit`, which is probably a cap on file size that stands in for a full disk. Both runs exit with code 1. Extract leaves ui/logo.png and ui/deep/doc.txt behind before it stops. The failure is correct, but code 61 has no readable text, so the user is left guessing. I will give code 61 a proper message and keep the number in parentheses. Anyone who already searches for the number can still find it, and the cause is now stated.

Test runs now start under C.UTF-8 rather than with no locale. That means messages and keys probably come out as UTF-8, and expected strings can be written as plain Chinese literals. The test should pin the exact text "磁盘已满（错误 61）" for both commands. It should also check that the exit code stays 1 and that the files written before the failure are unchanged.